Pointer objects still live in their own hand-built linked list. Finding a pointer by number or handle walks the whole list, removing one walks it again, and creating one walks to the tail. Brushes and memory blocks are moving onto the shared object-list handling, and pointers should follow, so that every object kind is looked up, appended, renumbered and removed the same way. Adding a pointer should also be able to fail cleanly with an out-of-memory error that frees the new pointer's display resources, rather than being assumed to always succeed.

Today this file keeps `pointerList` as a bare `qbObject*` head. `Unlink` scans for the record. `GetPointerRecord` compares `id` and `handle` on each node. `ReleasePointer` writes `id = 0` and `handle = pointer` straight into the record for a deferred free. `PointerListHead` hands out the raw head so the create code can walk to the tail and link a new record itself. That code also finds an existing pointer with the same number by its own scan, which keeps the last match where other lookups keep the first. Each of these duplicates what the shared list routines now do for brushes and memory blocks.

I'll make `pointerList` the shared list type and route unlinking, lookup and renumbering through the shared helpers. The shared list probably keeps an index by id, which is why appending and renumbering can now fail. So appending moves in here as a function that returns 0 on success. On failure it frees `native` via `FreeDisplayPointer`, nulls it and returns `ERR_MEM`, and the caller's `unique_ptr` drops the record. I keep this in the pointer file, not the create file, because only this file knows how native resources go. In `ReleasePointer`, a failed renumber is tolerable: the record keeps its number and is still found first by it, as the head-first scan in `GetPointerRecord` did before. `deferredFree` is set regardless, so the next sweep frees it. `FreeDeferredPointers` and `FreeAllPointers` just read `.head`. `PointerListHead` changes type, so the create code must use the shared find and the new append. Any other caller of it still needs a look.

Tests should check that reusing a number releases the old pointer and the new one is found. A failed append should return `ERR_MEM` with no native pointer leaked. A pointer released while in use should no longer answer to its number but should still go at the next sweep. `FreeAllPointers` should leave the list empty.